The application needs a live choice between Turkish and English for its interface, made from the Help menu and carried across menus, form controls, dialogs and messages. Turkish hints that read awkwardly should also be mended. Without this, non-Turkish users cannot use the program comfortably. The existing command-routing tests must keep working, and they must check the corrected Turkish hint text.

The command test fixture builds a frame, then gives no-op handlers to the upload, download and serial-settings commands so that routing can be tested without running transfers. With the language switch, the frame gets two new commands, Turkish and English. Their handlers call OnLanguage, and their checked state follows LanguageSwitch. If a test in this file triggered one of them, every text checked afterwards would be in the other language and later comparisons would fail in confusing ways. I will give both language commands no-op handlers in the fixture, the same way the transfer commands are stubbed. The switch has its own test file that walks the English catalogue, so nothing is lost by stubbing it here. Stubbing is simpler than resetting the language after each test.

The status hint for the upload command in the fixture (kCmdUploadInfo) also changes. The old Turkish text "Cihaza Bilgi yükle." is wrong for a command that pulls data from the set-top box, so the mended hint becomes "Cihazın Bilgilerini al.". Two tests check that hint: the toolbar hover case and the Seri menu hover case. Both need the new string. The tooltip "Upload FROM STB (Ctrl+U)" stays as it is. The tests should still confirm that the message clears when the mouse leaves the button and that the idle pane comes back.